On Linux the installer download lands in the session's runtime folder ($XDG_RUNTIME_DIR). That folder is small and held in memory, and machines without a login session don't have one. The download should instead go to an on-disk per-user cache folder, $XDG_CACHE_HOME or else $HOME/.cache, in a downloads folder under the program's cache folder. The install-flow test should expect the file there.

The install-flow fixture now sets XDG_RUNTIME_DIR to temp_/run and expects the installer at run/tovarine-setup/brell-1.0.0-setup.exe. private_folder is changing to skip the runtime folder. It will use $XDG_CACHE_HOME when that is absolute, else $HOME/.cache, and the program's files will live one level deeper, in tovarine-setup/downloads. With that, the fixture's expectation is stale. I could point XDG_CACHE_HOME at a temp folder, as the Download test does. For the end-to-end flow, though, I'd rather reproduce the plain case, a machine without a login session. So I unset both XDG_RUNTIME_DIR and XDG_CACHE_HOME through ScopedEnv with std::nullopt and expect home/.cache/tovarine-setup/downloads/brell-1.0.0-setup.exe. That assumes HOME points at temp_/home somewhere in the fixture, which I still need to confirm.

Unsetting XDG_RUNTIME_DIR also matters on its own terms. If the runner's real value leaked in, the test would no longer show that the runtime folder is ignored. The command-test setup gets the same treatment. The expected path pins the fallback order and the nested downloads folder. The folders must be created with mode 0700, including both new levels under .cache.